When a Markdown page is converted, every local file its image tags point at is copied into the page as Base64, whatever that file really is. A document taken from elsewhere can point at a key file, a text file beside it, or the process environment, and that content lands in the output. Only files whose bytes are a real picture (PNG, JPEG, GIF, WebP, BMP, ICO or SVG) should be inlined. Huge files should be refused without being read. Any other reference should stay in the page exactly as written, with the usual warning.

Today `_encode_image_base64` refuses only folders and anything that is not a regular file. It then reads the whole file with `support::read_file` and Base64-encodes it under a MIME type taken from the extension. So `secret.txt`, a three-byte file named `a.png`, and an empty `empty.png` are all inlined. `/proc/self/environ` probably reports as a regular file, so it is read and copied too. The caller, `embed_images_in_html`, trusts whatever comes back. That is how a reference like `../../secret.txt` or `/proc/self/environ` in someone else's Markdown ends up inside the generated HTML.

The extension cannot be the gate, because a name says nothing about the bytes. I will decide from the content's signature instead. PNG, JPEG and GIF have fixed magic bytes. WebP is RIFF with "WEBP" at offset 8, so a RIFF WAVE file does not qualify. BMP starts with "BM", which ordinary text can also do, so I also check that the info-header size after the 14-byte file header is one of the known values. ICO needs reserved 0, type 1 and a non-zero image count. SVG is the awkward one. Before the root `<svg` there may be a byte-order mark, white space, an XML declaration, comments, and a DOCTYPE with an internal subset. The root must be `<svg` followed by white space, `/` or `>`, so `<svgfont/>` and an HTML page that merely contains an svg are rejected.

The MIME type stays as the name's table gives it. `png-named.jpg` still comes out as image/jpeg, and WebP, BMP and ICO names fall back to image/png. The new check only decides whether the file is inlined, not how it is labelled. A size limit checked from the file's status comes before any read, so a sparse 1 GiB `huge.png` is refused without being loaded. Every refusal goes through the existing `fail` path. That gives exactly one warning starting with "⚠️ 無法將圖片 <path> 編碼為 Base64: ". The caller then logs "轉換過程中找不到圖片" and leaves the tag untouched.

Edge cases to pin down: empty files and files shorter than a full signature (a bare "\x89PNG") are refused. A PNG signature under a .jpg name is accepted. SVG with BOM, a comment and a DOCTYPE with `[<!ENTITY ...>]` is accepted, and "<svg" must be followed by one of the allowed characters.

Existing fixtures that write the string "png" into .png files stop working. They need a real eight-byte PNG signature, and the expected data URI becomes `data:image/png;base64,iVBORw0KGgo=`. The empty-file assertion in `EncoderReadsRegularFilesOnly` has to go, since an empty file is now refused. The converter test elsewhere that expects `cG5n` needs the same update.

In tests, a table-driven case list covers each accepted format with its expected MIME prefix and each refused look-alike. For every refusal I check that it yields `nullopt` and exactly one warning with the right prefix; the huge file and `/proc/self/environ` go through the same check. A second test runs `embed_images_in_html` on a page referencing `secret.txt`, `../../secret.txt` and `/proc/self/environ`. It asserts that the HTML comes back byte-for-byte unchanged. It also checks the message sequence: the "發現 3 張本地圖片" count, then an encode warning and a not-found line for each path, seven messages in all.